Several test files create scratch folders with QTemporaryDir but almost never check that creation worked. If it fails, path() is empty and tests quietly write fifos and files into the working directory, then fail in confusing ways. Tests should stop with a clear reason instead.

Here, both ProcessLanzador tests build a QTemporaryDir and use dir.path() right away. In the first, that path yields a "resultado.fifo" for mkfifo and a "Travesan_A3" companion path. In the second, it is the working folder passed to start(). Neither checks isValid(). With an empty path, QDir(dir.path()).filePath(...) becomes a relative name, so the fifo and companion would land wherever the test runs. The same unchecked pattern appears in the IniFile, FileOperations, Biblioteca and Registry tests. The locale fixture is the one place that checks m_dir.isValid(), and it just returns silently.

Adding an ASSERT_TRUE(isValid()) to every test is repetitive and awkward for fixture members. I prefer one small shared helper, test::TempFolder in TempFolder.h, that offers path() and fails loudly when the folder cannot be made. It probably has to throw or abort, since it must also work as a member. With that in place, the locale fixture's isValid() early return can go. Every file swaps its QTemporaryDir include for the helper's header. Tests should pin down that the folder exists while in use and is removed afterwards.